The source files are not laid out the way the project's formatter would lay them out. Long calls wrap by hand in uneven ways, trailing comments don't line up, and short functions sit on one line. Bring this file into line with the formatter so future edits don't carry unrelated whitespace churn.

In AppendChunk the CRC call is wrapped by hand. The call is broken after its second argument, with the rest aligned under the open parenthesis. In HeaderChunkData the trailing comments on the colour-type and compression lines start in different columns. Neither causes a bug. But running the formatter over this file would rewrite exactly these spots. That would mix whitespace noise into whatever real change next touches them.

I'll take the formatter's own output rather than hand-tune a nicer wrap. That way the result stays stable on every later run. The CRC expression then breaks after static_cast<std::uint32_t>( and keeps all of crc32's arguments on one continuation line. The comment on push_back(3) is padded to line up with the one below it. Behaviour must not change: the checksum still covers the type bytes plus data, and the header bytes are the same. The sibling files with the same drift get the same pass. No new test is needed; existing PNG output tests should pass unchanged.